When an import with validation refuses files, each refusal box only says "NAME:  File is not supported!". The user cannot tell why. The converter's own message boxes also do not say which file they are about when several files are imported at once. Each converter message should name its file, and each refusal should carry the reason. For a truncated MIDI file, the reason should say what is missing. That way users can fix or drop the offending files.

Right now ImportFiles calls CheckPatternFile(source, prompt) with the caller's prompt directly. If the check returns anything, it shows a plain Message with the file name and "File is not supported!", adds the name to notSupported, and moves on. The check's own boxes, such as "Tempo is required!", appear with no file attached. A file that cannot be parsed at all may not yield any useful message. The prompt interface seems to support a detail line through MessageWithDetail and AskWithDetail, which the CLI progress wrapper also forwards, so I'll use that rather than folding the reason into the headline text. Keeping the headlines unchanged keeps the existing expectations on message text valid.

I'll wrap the prompt for the check in a DetailPrompt that attaches the file name as detail and records the messages it shows. The refusal's detail then comes first from DescribeReadProblem(source) when the file can't be read, such as "cut.mid is not a complete MIDI file: 1 of 2 tracks are present". Otherwise it is the recorded check messages joined by newlines. The detail uses the filename part of the name, in case names carry folders.

The test should cover two refused files, one missing a tempo and one truncated. It should pin the exact box order, each detail string, and that the target folder stays empty.